Pages shown in the embedded web browser control cannot load `res:` URLs, which point at resources packed into the application. Any such page or link fails today. These URLs should resolve the way they did with the old browser control, so bundled help and readme pages display.

The factory only builds a browser when the class id matches `kWebBrowserClassName`. It creates the `BridgeProfile` lazily the first time, then shares it through `*profile` with every later browser. Nothing on that profile knows the `res` scheme, so the engine rejects those requests. Qt WebEngine probably needs a custom scheme declared before `QApplication` is constructed, and needs a handler attached to each profile that should serve it. So the work has two sides. The app's main and the browser test main must register the scheme before the app object exists. The factory must attach the handler to the profile. I attach it inside the branch that creates the profile, not in `QtWebBrowser::Create`. That way it is installed once per shared profile, not again for every browser instance.

Resource names probably have to be matched case-insensitively, the way Windows resource names are stored upper-case. For that I am adding an ASCII-only `AsciiUpper` next to `AsciiLower`. It must leave non-ASCII bytes untouched, which a unit test pins down, for example with "readme-nl.htm ä". A browser test should also load a `res:` page and check that it renders.